The editor's three menu buttons (Presets, Options, Help) do nothing today. Pressing one is acknowledged, but no menu appears. Right-clicking a control gives no context menu either. Users can't pick a factory preset, open any of the option dialogs, export the current program as a preset, see an About box, or reset an envelope from the control's own menu. Each button should open its menu below the button, and right-clicking a control should offer its context actions. The menus and dialogs must also close cleanly when the editor closes or is destroyed.

Right now the WM_COMMAND branch in the editor's dialog procedure returns TRUE with only a placeholder comment, so the buttons tracked in `pressed` never open anything. The header has no menu objects, no handle on an About dialog, and no entry points for the commands. I'll keep a popup menu per button in a three-element array matching the Presets/Options/Help order of `pressed`, plus one context menu and a `contextControl` id recording which control it was raised on. The menus are built at open and torn down at close and in the destructor. Building them at open makes sense because they need the dialog window as parent, and because whether export is offered depends on the preset maker module being loaded, which gets checked once per open and stored in `exportOffered`.

The menu text lives in an `EditorMenus` helper, so the header includes it for its `Action` type. I'm adding public command methods for the choices. `openOptionDialog` raises a dialog that is already open rather than opening a second copy. `closeRandomiseDialogs` closes the dialogs a random patch makes stale. Then there are `exportPreset`, `openAbout` and `resetEnvelopeOf`. `menuChoice` dispatches on menu index and position, arriving as a WM_USER+1 message. Context menus arrive as WM_USER+4 carrying the control id and the point. CAboutDialog, COptionDialog and CPopupMenu are only forward-declared to keep the header light. The About dialog is created in the constructor and closed on `close()`.

Edge cases: a menu choice or context request after close must not touch destroyed menus, and `buildMenus` starts with `destroyMenus` so a reopen doesn't leak. Tests should check that each button opens the right menu, that the export entry follows the preset maker's presence, and that reopening the editor rebuilds the menus.